In clTableView::paintEvent, two spots break from the project's formatting style. The loop that fills the outside region black keeps its body on the same line as the for statement. The QImage construction for the pause picture wraps its arguments in a cramped way. Both should be reformatted to match the rest of the code. Behaviour must not change.

paintEvent fills every rectangle of the outside region with black, which covers the area beyond the virtual screen while the window grows. It then draws the scoreboard and, when the view is paused and a non-empty pausePicture exists, wraps its pixels in a QImage and draws it at PauseRect().topLeft(). None of that logic needs to change. Two statements are simply laid out differently from the surrounding style. The single-line for puts its fillRect body on the same line as the loop header, and the QImage constructor splits its five arguments across three lines even though they fit on two at a wider column limit.

I move the loop body onto its own indented line. I repack the QImage arguments so that pixels, width and height sit on the first line and stride and format on the second. This matches what the project's formatter probably produces. I don't add braces or restructure anything, so the change stays purely whitespace. There is no behaviour to test. A build and an unchanged rendering of the pause picture and the black margins is enough.